With the frame tick running on its own thread (tickOnThread set to 1), the main thread and the frame thread both work on the engine's state at the same time. The main thread dispatches window events and writes the input snapshot while a frame may be running, and an input script keys its events to a tick counter the other thread is advancing. After the loop ends, the variables dump, screenshot and shutdown read state the frame thread may still be using. Each frame should see one consistent set of input and every window event exactly once, in order. Shutdown should start only after the frame thread has stopped.

Right now RunMainLoop works out whether a frame thread exists by reading c.frameThreadMark != 255 without the lock. When one exists, the loop does not call FrameTick itself and just idles. It still runs DrainMessages, which passes every platform event to DispatchWindowEvent. It still calls InputSnapshot, which reads the keyboard, cursors and joysticks straight into engine.input, and it plays the input script against c.tickCounter + 1. All of this runs while FrameThreadMain is inside FrameTick on the same Engine, so events, input and frame numbering race with the frame. When the loop exits, it returns at once, and whatever runs next reads state the thread may still own. Startup has a similar ordering problem: timerBase, frameDeadline and lastFrameTime are set only after the thread has been launched.

The fix is to have the main thread own the devices and the message pump, and hand each frame's input to the frame thread through a feed. On the main thread, InputSnapshot now only polls the devices into a DeviceReadings and publishes it. Window events go into an outgoing queue rather than being dispatched. A new frame's input is published only when NextInputFrame reports that the previous frame has finished. Between frames the readings are refreshed but not published, so the frame takes the latest state. At the top of FrameTick, TakeFrameInput waits for a published frame, dispatches its forwarded events in order and then applies the readings, which matches the old order of main-loop events before the frame. I considered wrapping everything in globalLock instead, but that would hold a lock across whole frames and dispatches. A handover keeps the two threads apart without that.

Several edge cases need care. A raise request only touches the host window, so it stays on the main thread even while forwarding. If the frame thread stops with events still queued, in either the published list or the outgoing one, DrainMessages takes them back through TakeStrandedEvents and dispatches them first, so none are lost. TakeInput waits with a 1 ms timed wait and checks quitRequested each time, so a quit from anywhere ends the wait. FrameTick checks quitRequested again after taking input, because a dispatched event may have requested it. The script frame number now comes from the feed's next published frame rather than tickCounter, and the script plays only when a new frame is about to be published.

Without a frame thread the flow must stay the same. NextInputFrame always reports a new frame, DrainMessages dispatches directly, and TakeInput returns the just-published readings with no events. RunMainLoop should read the mode from engine.inputFeed.frameThread, which startup sets before launching the thread.

Once the loop ends, I set quitRequested and wait until frameThreadMark drops from 1, checking it under globalLock. While waiting I keep idling and polling events, so that a question the thread is showing can still be answered and the thread can exit. In startup, the timers and frame schedule move ahead of the thread launch. Before the thread starts, startup sets frameThread and calls FinishInputFrame. FrameThreadMain calls FinishInputFrame after each tick that returns 0. The header signature of InputSnapshot changes, and the input test fixture needs a TakeInput plus ApplyDeviceReadings step after it.

A test can drive the handover from one thread. Frame 1 is offered and published; until FinishInputFrame runs, no new frame is offered, even after TakeInput. The taken events are only those forwarded before the publish, and the readings are the most recent ones. The stranded events come back in order. A later TakeInput hands nothing over twice.